The async toolkit misbehaves in several edge cases. An infinite bound on an event wait or a sleep should mean "no bound", not an immediate or arbitrary timeout. Waits that time out or are cancelled should not leave stale records on the event, because a short-bound poll loop would pile them up. An exception escaping a spawned task body, arming a wait off the main thread, and calling waitUntilIdle from the queue's own thread should all fail loudly with a clear message rather than going silent or deadlocking. A throwing SerialQueue work item should be logged, and the queue should keep running later work. All of this needs tests.

The toolkit gives spawnTask, AsyncEvent::wait with an optional bound in seconds on a chosen WaitClock, sleepFor, and SerialQueue. The existing tests cover the ordinary paths: an event waking its waiters, timing out, and cancelling when it is destroyed. Callers rely on these primitives in subtle ways, though. The provider's stop watchdog sleeps on WaitClock::boot with a computed number of seconds, and the limit it uses may well come from a non-finite value somewhere. I have to check each edge this exposes and pin it with a test.

The first edge is infinity. A bound of infinity seconds probably gets converted to milliseconds for a timer, and that conversion overflows or wraps to a tiny or negative value, so the wait ends at once. The rule I want is that a non-finite bound behaves like no bound at all, on both the uptime and boot clocks. The test arms an event wait and a sleep with infinity on each clock and runs the loop briefly to check that neither ended by itself. Then it fires the event and cancels the sleeper, and expects completed and cancelled respectively.

The second edge is bookkeeping. Each wait probably registers a record on the event, and it is removed only when the event fires. A loop that waits 40 times with a 0.001-second bound would then leave 40 records, and so would cancelled waiters. The cleanup should happen when any wait ends, however it ends. To test this I need a way to count the event's waiter records. After the poll loop, at most one record should remain. With 40 pending cancellable waits there should be exactly 40, and after cancelling them all and running one more short wait, again at most one. I allow "at most one" rather than zero so the check does not depend on exactly when the last record is cleaned up.

The third edge is failing loudly. Today an exception escaping a task body is probably swallowed by the coroutine machinery, and the task just stops. I want it logged with the message text and the process aborted, and that has to hold whether the throw comes before the first suspension or after one, because those paths go through different code. Arming a wait from a non-main thread is a misuse that should abort with a message saying "off the main thread". Calling waitUntilIdle from inside a queue item would deadlock, so it should abort with a message naming the queue's own thread. These become death tests with the threadsafe style, because Qt and the worker threads make fork-style death tests unreliable.

The fourth edge is the opposite case. A SerialQueue item that throws, whether a std::runtime_error or a non-exception type like an int, should not take down the queue thread or stop later items. It should be logged and skipped. The test queues two throwing items and one counting item, then waits for idle and expects the count to be 1. Then it queues another counting item to prove the queue still works, and expects 2.

All this needs the headers for limits, stdexcept and thread in the test file. Alongside the tests, the toolkit itself needs the guard and cleanup logic, plus a small accessor for the record count. I still need to check whether other callers, such as the provider watchdog, depend on the current infinite-bound behaviour.